Loading a large file reads it from disk twice. The whole file is read once so the code page can be chosen, and then, for every code page decoded in pieces, it is read again piece by piece while the text is decoded over the same block. For big files this doubles the I/O for no gain, because the bytes are already in memory. I want each file read only once, with no larger memory peak than today, and with the same text, code page and lossy flag as a separate decode would give. This must include UTF-16 with or without a mark and code page 0 falling back to windows-1252.

Today loadWholeFile allocates a block of size + 1 char16_t and reads the whole file into its front as bytes, adding two zero bytes for the sniffer. When the chosen code page can be decoded in pieces, decodeInPieces ignores those bytes. It reads the file again in pieces of 1 MiB into a separate bounded buffer and writes the text from the start of the block. It cannot decode the bytes where they lie: the text takes two bytes per unit and starts at the same address, so it would overwrite bytes it has not read yet. The second read is the price of sharing one block.

My fix is to place the bytes where the growing text cannot overtake them. I enlarge the block to size + 3 units and put the bytes at its back, at size + 4 bytes in. None of the piece-decoded code pages gives more units than it reads bytes. So after reading up to at, the text fills at most 2·(at − offset) bytes, and the raw byte at at sits at size + 4 + at. The text stays behind the reader. UTF-16 is different: it gives n/2 units for n bytes, so its text is exactly as long as its bytes and can decode in place from the front. I put UTF-16 bytes at the front so the back half of the block, which the text never reaches, is never touched. Keeping a second buffer for the bytes would avoid this layout work, but it doubles the memory peak, which is what sharing the block was for.

Where the bytes go has to be decided before the full read. So I read up to 4096 bytes first and choose the front when UTF-16 is given, or when nothing is given and the head starts with FF FE or FE FF or holds a zero byte. Then I copy the head into place and read the rest after it. The guess can be wrong: zero bytes in front of UTF-8 send the bytes to the front, and a non-UTF-16 decode there would overtake them. In that case the old path, which reads from the file, is kept and renamed decodeFileInPieces. The new decodeInPieces takes a raw pointer and decodes from memory. The boundary back-up over UTF-8 trail bytes works the same way but looks at raw.

The hard case is code page 0 meeting bytes that are not UTF-8 partway through, which restarts the whole text as windows-1252. From memory this is only possible while the text written so far, including up to n more units from the current piece, has not reached raw + offset. Otherwise the start of the bytes is gone and I fall back to reading the file again. While I am in there I also clean up the recursive call in the old function. It passed the local `as` both as the code page and as the decodedAs reference, then copied it out. Passing decodedAs straight through is clearer.

The size check against 1 << 40 still guards the multiplication. The zero bytes at bytes[size] and bytes[size + 1] still fit: at the back they end at byte 2·size + 5, inside the 2·size + 6 bytes of the block. Failures from either read still go through loadFailure with the given code page.

A test should use files of three pieces and more and compare each result with the text an independent decode gives. It should cover plain UTF-8; a legacy byte early, where windows-1252 is redone from memory; one in the second piece, where the text has overtaken the bytes and the file is read again; UTF-16LE and BE with a mark and LE without one; zero bytes in front of UTF-8; and UTF-8 given with a bad byte, to check the replacement and the lossy flag.